The log-image reader only understands the generic record layout. Holux loggers store their records differently: an M-241 writes float coordinates, a 3-byte height and no separator before the checksum, and a GPsport 245 (whose layout the M-1000C and M-1200E share) also logs speed as an integer in cm/s. These loggers also put 16-byte ASCII markers into the stream, sometimes followed by four spaces. Today such images are misread. The reader should parse these records, recognise the markers, and let a marker set the layout for the rest of the image. Only then are Holux dumps usable.

Today ReadTrackRecord takes a sector, a position and a mask, and it knows one field layout. It expects latitude, longitude and height in generic widths, speed after height, and a '*' separator in front of the checksum. ReadSectorEntries walks a sector from its header's mask. It gives format changes and records to the handler, and a record that would run past the sector ends the walk. Nothing in this path knows that Holux images exist, so a Holux record gets the wrong length and the wrong checksum offset. Every entry after it is then misaligned.

The root cause is that layout is a property of the device, and the mask does not carry it. I plan a RecordLayout enum with Generic, M241 and Gr245. ReadTrackRecord takes it as a defaulted last argument, so current callers keep the generic behaviour. I considered inferring layout from the mask, for example from high bits. But masks like 0x00000010 are valid in both worlds, so the layout has to be supplied from outside. Holux firmware also writes a marker when logging starts and at each waypoint, and that marker names the model. That makes the marker the natural way to learn the layout as the walk goes. So the walk takes a DialectRules with a layout and a MarkerRule. The rule says whether markers are ignored, only recognised, or also choose the layout for the rest of the image. The rules object is passed by non-const reference so that a change made in one sector carries into the next. The old ReadSectorEntries overload stays for the generic walk.

ReadHoluxMarker returns the layout that the marker implies, whether it flags a waypoint, and its length. The length is 16 bytes, or 20 when the newer firmware's four spaces follow. HoldsHoluxMarker lets callers test raw bytes. The handler gets onMarker, called after the rules have taken the marker's layout. It also gets onSpecialEntry for specials other than format changes. Both have empty defaults so existing handlers keep compiling.

There are edge cases. An M-241 can leave the sector header mask erased, and it actually logs 8000001D. SectorMask maps a header mask together with the layout to the effective mask. Holux heights are the top three bytes of a float, so precision is lost and readers must rebuild the float with a zero low byte. GR245 speed is an int32 in cm/s, converted with 0.036 km/h per cm/s. The M-241 keeps the generic speed field but puts it after the 3-byte height. There is no '*' separator in either Holux layout, so the checksum byte follows the fields directly. The end-of-data rules (the 128-byte erased tail) must still apply under a Holux layout.

Other code has to change too. The test encoder needs a layout parameter and must skip the separator for Holux. The image writer needs to switch layout and write marker text. Callers that decode whole images probably need to choose rules. Which of them should use ChooseLayout still needs a look.

Tests should fix record lengths per layout. The M-241 mask 0x80021EBF gives 34 bytes and the GR245 mask 0x8800003D gives 20. Mask 0 under M241 gives 1 byte, just the checksum. The M-1000C's minimal masks 0x10, 0x20 and 0x30 give 4, 5 and 8 bytes. Tests should also decode a real documented M-241 record byte for byte, with its UTC, validity and coordinates. Walks should cover markers with and without padding, a waypoint flag, and a layout switch that persists across sectors.